Level 1 of png_out_write is a special case: instead of zlib's level 1, it runs a separate built-in encoder that is faster but makes files about a fifth larger. I want level 1 to behave like every other level, plain zlib compression. Captured frames must still read back exactly and come out byte-for-byte the same for the same picture. Capture throughput should stay reasonable even though compressing each frame costs more.

The header of png_out_write says that level 1 uses a built-in encoder, about four times faster than zlib's level 1, with files about a fifth larger. Captures rely on that path. I am dropping the special case so that 0 to 9 are all plain zlib levels. The header comment shrinks to match, and the encoder code in the implementation still needs to be removed. The capture tests stay. They still call level 1, check the CRCs and the zlib checksum through libpng, and check that the same picture gives the same bytes. Those properties should hold for zlib at a fixed level, and the test with skewed Fibonacci-like counts still exercises deep Huffman codes. Only the suite name PngOutFast and the "fast encoder" wording become wrong, so I rename the suite to PngOutCapture and the wording to "PNG writer".

Compression now costs several times what drawing a frame costs. FrameWriter::start currently clamps hardware_concurrency to 2..5 and subtracts one, which leaves one processor to the drawing. That reservation no longer pays. I clamp to 1..4 instead, so each processor gets a worker, up to four. A zero from hardware_concurrency still yields one worker, and the comment above FrameWriter needs updating to explain why.